The window's split command never writes recovery files. There is also no way in the window to repair a set whose members are lost or damaged. The command line can already write recovery files and repair a set, so the window should be able to as well. Users need to pick how many recovery files each split writes, from 0 for none up to a limit, and to run a repair from the 工具 menu.

The split's done message should count the recovery files. After a join that rebuilt members from recovery files, the window should list those paths. This matters because a recovery file helps only if the user knows it was written and can use it from the window.

In the message file, SplitDone builds "分割完成：N 个单元文件已写入 <folder>", then adds the checksum name and the deletion note. It knows nothing about recovery files. RepairDone and RecoveryFilesWritten already exist, so the core and command line already speak of recovery. The window needs a few more strings: a menu label that shows the current count, and a list of the members a join rebuilt.

I add a trailing recoveryFiles parameter to SplitDone with a default of 0 in the header. Existing callers keep their text unchanged, and the window passes the count. When the count is greater than zero, "和 M 个恢复文件" goes between the member count and "已写入". RecoveryMenuText returns the bare label for 0 and includes "：N 个" otherwise. The "(&E)" accelerator stays just before the "…" in both forms. JoinRebuiltMembers quotes each path and joins them with kListSeparator, so control characters are escaped the same way as in the other messages.

Tests should pin down:
- SplitDone with and without recovery files, including the sidecar and deletion tails.
- Both menu forms.
- A rebuilt list whose path contains a newline.

The window also needs new menu handlers, the repair action under the command lock, and the count passed to the split plans.